The server now drops connections that never open a module or that sit idle too long. A client holding such a closed session fails its next call even though nothing of that call was sent. The client should notice the closed session before sending and carry the call on a fresh connection, so a long pause does not turn into an error.

FrameSocket can send and receive frames, but the only way to learn that the peer has ended the stream is a receive that reports Closed. That path waits and consumes bytes, which is wrong before a call goes out. I want a const check that never blocks and takes nothing. It polls the descriptor with a zero timeout, and if it is readable or hung up, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means end of stream. If the socket is not open, or the reader holds a partial frame, I answer false: a half-read frame is not an idle close and must be left to receive. Peeking, rather than reading, keeps any pending byte for the next receive.

RemoteClient::call then asks this before sending. It reopens with the stored host, port and module, and a failed reopen goes through failCall. A test should pin down that a call after the idle timeout gets a new session: the counter restarts at 1, then counts to 2.